The transport tracking code in the recorder's audio path sits in one long function, `track_transport`. It publishes the host's tempo and time signature, works out how the transport moved since the last chunk, and then emits stop, start, beat and bar markers. Numbered step comments hold these together, and they are hard to read and easy to break when one part is edited. I want each concern to stand on its own with a short descriptive comment. Behaviour must not change: the same tempo values, the same tracker state and the same markers, in the same order.

Today `track_transport` does three things inline. The first publishes the tempo. When the host's tempo is finite, within 20 to 999, and paired with a plausible time signature, it is stored in the outputs. Otherwise both `out.time_signature` and `out.tempo` are stored as zero. The second part tracks movement: it computes stopped, moved, jumped_back and just_started against the tracker's last state, sets `position_seen`, and updates `was_playing` and `last_beat_position`. The third part adds a stop marker, then start, beat and bar markers through `derive_grid`, and appends the batch to `out.markers`. The numbered comments "1." to "4." are the only thing showing where one part ends. Other parts of the recorder are being split the same way, with "Step N of the process" comments going away.

My plan is to pull the tempo publishing into a helper in the anonymous namespace, `publish_tempo`. The movement comparison goes into `note_transport_change`, which returns a small struct holding the four flags. I close the anonymous namespace after that helper so `track_transport` stays outside it. What remains in `track_transport` is only the marker logic, which reads as a short sequence.

I could have returned a tuple, or passed four booleans out by reference. A named struct with default-false members is clearer at the call site (`change.moved`), and it cannot be misordered. I keep the marker emission in `track_transport` instead of a third helper. It is short, and it owns the batch ordering: the stop marker must be added before the start marker so the batch stays in position order.

Ordering matters in one place. The old code read `playing` into a local and then overwrote `tracker.was_playing` before the marker checks. The marker condition now reads `transport.playing` directly. That is the same value, and `transport` is a const reference that nothing between the two points can change. `just_started` must still be computed before `was_playing` is updated, and it is, inside the helper. `position_seen` must also be set from `moved` before returning. Edge cases stay as they were. A non-finite position leaves moved and jumped_back false and clears `last_beat_position`. With no previous position, both stay false. `jumped_back` still requires playing in both this chunk and the last.

No other call sites should change, because the public signature of `track_transport` is the same. The helpers are file-local. I only need to check that no header declared anything under the old step comments.

Existing tracking tests should pass untouched. If a test needs adding, it should pin the exact marker sequence for several cases. A chunk where playback stops yields only a stop marker. A backward jump during playback yields a stop marker, then whatever beat and bar markers `derive_grid` produces for the chunk. A start yields TransportStart followed by the grid markers. Paused or zero-frame chunks yield at most a stop marker. Tempo outside range, or an implausible time signature, publishes zeros for both outputs.